Entering a stage for play waits while every play picture and the stage's background layers are decoded, so the screens stall at the hand-over. A loaded stage should have its pictures decoded while the screens are still moving on to it. Tests of that early decoding need the same setup the play scene tests already use: graphics running on a memory face, a fresh picture folder, and the game report. That setup should be shared rather than copied, and the existing play scene tests must keep behaving as they do now.

Today the play scene tests define their own PlaySceneOnAFace fixture inside an anonymous namespace. Its SetUp points the report at Report_Game.txt, saves a copy of SystemBmp, opens a 640 by 480 window and runs DDInit on it. Its TearDown restores SystemBmp and the previous report file. WritePictures writes a 64 by 64, 24-bit picture for every named entry of the table that is not a work surface, with backslashes turned into slashes, and then deletes the one named `missing`. Report reads the game report back. None of this is specific to the play scene. What is specific is what the scene does in Enter, where it fills pictures 55 to 62 with the stage backgrounds and loads the play list.

I am moving the work of choosing and decoding pictures out of Enter so it can run once LoadStageForPlay succeeds. The tests for that need exactly this fixture. A second copy in another test file would drift from this one, so I am moving the whole fixture into a shared header under fixtures. PlaySceneOnAFace becomes an empty subclass of it, which keeps every existing TEST_F here unchanged. Some includes in this file may only have served the old fixture. They still need a look, but leaving them costs nothing.

The shared fixture has to keep saving and restoring SystemBmp and the report name exactly as it does now, because Enter writes background names into the table. The new tests should cover three things. The preparation is told only when a stage loads successfully. It decodes the same pictures Enter would, backgrounds included. A picture removed through WritePictures still ends up in the report rather than being skipped silently.